Nothing tells the user that the open show has changes the project file does not hold. The window title never marks it, and New or Open replaces the show without asking, so work can be lost. The existing "modified" state cannot answer this. Several edits, such as captions and the first frame, never set it, and saving does not clear it. What is wanted is a reliable "differs from its file" state. Any change a save would write should set it. Undoing an edit by hand should clear it again, as should a successful load, save or New. The title can then show an asterisk, and New and Open can offer to save first.

Today the Project constructor connects nothing. save() sets the file name and returns whatever writeProject gives. load() clears projectModified. newProject() empties the data and emits picturesReset, picturesChanged and soundtrackChanged. The only state Project keeps about changes is m_projectModified. That flag serves the conversion flow. Caption commands, refreshPictures(), setFirstFrameFile() and Save all leave it alone, and the save before a conversion clears it. So it cannot say whether the show matches its file, and bending it would break what conversion relies on.

I'll add a separate state built by comparison, not as a second dirty flag. Project keeps a snapshot, m_savedData, of the show as its file holds it. After any change I compare the current data against that snapshot. A plain flag would stay set after the user undoes an edit by hand. Comparison returns to clean on its own. The comparison covers only what a project file keeps: firstFrameFile, the soundtrack, and for each picture its path, style, transition and interval seconds and caption record. The info labels are read afresh from the pictures, so refreshing them must not count as an unsaved change. To catch every edit without touching each mutator, I connect the existing change signals to updateUnsavedChanges in the constructor. Those signals are pictureAppended, pictureRemoved, pictureChanged, pictureMoved, picturesReset, soundtrackChanged and firstFrameFileChanged. Every change of the show passes through one of them. updateUnsavedChanges emits unsavedChangesChanged only when the answer actually flips. Comparing the whole show on each signal is cheap for shows of this size.

markSaved() copies the current data into the snapshot and re-evaluates. It runs in three places. In load() it runs after replaceData. In newProject() it runs after the reset signals, so any intermediate "unsaved" result they cause is settled at the end. In save() it runs only when writeProject succeeds, because a failed write must leave the show marked unsaved. newProject keeps the first frame as it is, so the snapshot holds that first frame and the new show starts clean. The soundtrack comparison relies on an equality operator for soundtrack rows. I need to check that one exists and compares every field the file stores.

In the main window, the title comes from hasUnsavedChanges(). An untitled, unchanged show shows just the program name. Otherwise the title is the file name, with a leading "*" when unsaved. New and Open first offer Save, Discard or Cancel through the dialogs interface, and they proceed only when the user saves successfully or discards. While in Project, I'm also moving the soundtrack's Add rule into it. The silent file is replaced when it is the only row, matched by exact path. The files whose play time could not be read are returned.

Tests should pin down several things. A caption or first-frame edit makes the show unsaved and emits the signal once. Reverting the edit makes it saved again. A failed save keeps it unsaved, while a successful save, a load or New clears it. Changing only info labels does not mark it. Window tests should check the asterisk in the title and that cancelling the prompt leaves the show untouched.